The emulated SCSI/MMC drive always plays CD audio on a silent deck, even when it is built with a deck option. The volume the guest sets through the audio-control mode page has no effect on what is heard. It should use the configured deck when it has a disc and apply the guest's volume to that deck.

The MmcDrive constructor keeps the deck it is handed. When that is null, it always falls back to MakeSilentDeck(clock_), so a deck maker supplied through the options is never used. ModeSelect parses the audio page and stores it in audioPage_, but it never tells the deck, so the guest's volume stays cosmetic. The image drive is being changed in the same way, building its deck from options_.deck per disc and passing its levels to SetVolume. CdAudioDeck now has SetVolume, and the silent deck ignores it.

In the constructor I call options_.deck(disc_, clock_) only when both the maker and disc_ exist. With no disc there is nothing to play, so the silent deck is still right. An explicitly passed deck still takes priority. In ModeSelect I push audio.volume[0] and [1] after the page is accepted, so a rejected page leaves the deck alone. Tests should check that the maker is used only when there is a disc, and that a mode select reaches the deck's SetVolume with both levels.